Whether a graph is classified as having non-negative edge costs currently depends on the scale in which a linking constraint is written. A term's coefficient is compared to the zero tolerance as an absolute number. So a row like "edge ≤ 2e6" written as "5e-7·edge ≤ 1" gets a different verdict than the same row written plainly. Likewise, a tiny vertex coefficient is treated as zero even when it is the only term in its row. The verdict, and the graph type that `detectGraphType` returns or rejects, should stay the same when a row is multiplied by any positive factor.

Today `hasNonNegativeEdgeCosts` walks each constraint that touches the graph. For every vertex and edge term in that graph's expression it calls `canBecomeNegative(term.coeff, constraint.sense)`. That helper starts by comparing the coefficient against `tolerance::zero`, so the comparison uses the raw coefficient. A coefficient of 5e-7 is therefore treated the same way whether it sits beside a master-variable term of 1 or is the only term in its row. In the second case it is really the whole constraint, just written small. The existing cases show this: "LE 5e-7 edge" is judged like "LE 0 edge". By the same logic a lone 1e-8 vertex term under GE would be judged like a zero coefficient, although the row means vertex ≥ 1e8.

As I understand it, rows enter the master divided by their largest coefficient magnitude. If so, what matters is each term's share of that largest magnitude, not its absolute size. I plan to compute the largest absolute coefficient over every term of the constraint: master terms, subproblem terms, and vertex and edge terms of every graph in `graphExprs`. Each graph term's coefficient is then divided by that value before it reaches `canBecomeNegative`. The small helper doing this lives in an anonymous namespace, so `canBecomeNegative` and its tolerance stay untouched.

I considered two other fixes. One is scaling the tolerance instead of the coefficient. That is equivalent, but it would leak into `canBecomeNegative`'s signature. The other is normalizing rows once in the model when they are added. That would change data other code reads and is a wider change than the classification needs. I also decided not to include the right-hand side in the scale. It can be zero, and it does not affect how the dual multiplies the terms.

There are a few edge cases. A constraint with no terms, or with all coefficients zero, has a largest magnitude of 0. In that case I fall back to a scale of 1 so there is no division by zero, and zero coefficients keep their current verdict. Terms on another graph still go through the separate early branch before the scaling, so the "another graph" case should behave as before. Because the scale is a maximum over absolute values, a negative coefficient keeps its sign. The helper probably also needs to include `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.

The test should pin down scale invariance directly. For each case I will build the row, then multiply every coefficient, including the right-hand side passed to `addConstraint`, by factors 1, 1e-8 and 1e8, and expect the same result each time. I will add a `besideVariable` field that optionally puts a master-variable term into the same row. That lets the same graph coefficient be checked both alone and beside a dominant term. The new cases are:

- LE 5e-7 edge beside a variable of 1: still rejected.
- LE 5e-7 edge alone: accepted.
- GE 1e-8 vertex alone: rejected.
- GE 5e-7 vertex beside a variable of 1: accepted, because it is negligible there.
- LE 0 edge beside a variable: keeps its old verdict, rejected.

The existing cases other than "LE 5e-7 edge" get a `besideVariable` of zero and should keep their expected results.

Each case also checks `detectGraphType`. It should return `GraphType::P` when the costs are non-negative and throw `std::domain_error` otherwise, since the path is only P-compatible under that condition. The failure messages append the factor so a scale-dependent regression points straight at the factor that broke it.